When Verify finds a broken property, there is no way to watch how the chart gets there. The Run window drives the chart only by hand, so a user has to rebuild the counterexample step by step from the report. That is slow, and it is easy to get wrong. Run should be able to replay a Verify scenario. It should show what is being replayed and how far the replay has got. It should let the user play the scenario's next line, and name the broken property once the last line is played. The user should also be able to restart the replay, or take over by hand at any moment.

Today OFD_run_form is built from a seance_jeu and the editor. It lays out inputs, outputs, events and clock controls, with a fixed height of y_bas plus 145. commande() routes every widget to the session: inputs, Reset, Wait and Real time. Nothing in it knows about a scenario. Verify's Replay needs Run to step through a counterexample, and a rejeu_violation will hold that counterexample and play its lines onto the session.

I'll let the constructor take an optional std::unique_ptr<rejeu_violation>, defaulting to null so the plain Run path is unchanged, and have the form own it. A separate replay window would duplicate the input and output display and compete with Run for the editor's sheet. Putting a strip at the foot of the same window is simpler. When replaying, the window is 85 pixels taller, and the strip holds a bold title from rejeu_->titre(), a state line, and a Next button. The constructor calls commencer() so the scenario's start-up is already played when the window appears.

In commande(), Next calls suivant() and refreshes the display. Reset has to restart the replay rather than reset the session on its own, otherwise the replay's position would no longer match the session. So Reset stops real time, unticks its box, calls commencer() and refreshes. Any other control changes the play outside the script, and it calls abandonner(). Two widgets are exceptions. The window's own callback is a close or housekeeping event, not play. The x10 box only sets a pace. Neither should end the replay. montrer() writes etat() into the state line and turns Next off once the replay is at its end or abandoned. The seance needs a way to play one scenario line with its time, which is probably what jouer_ligne is for. The main window needs to open Run with a replay, and the Verify command and its window have to be wired in alongside.

Tests should check several things. A replay starts past its start-up. Each Next plays exactly one line. The last line names the broken property and turns Next off. Reset restarts from the start-up. Pressing an input, Wait or Real time abandons the replay, while x10 does not. A Run window with no replay keeps its old layout and behaviour.